The byte-scanning helpers in the byte_scan namespace use PascalCase names: LoadWord, BytesEqual, FirstMarked, FindCrOrLf, FindNonAscii and ForEachLf. Free functions elsewhere in the project are moving to lowerCamelCase, as member functions such as addLines and indexFrom already are. Until these helpers follow, every call site mixes two styles, and readers have to guess which one applies. The wanted result is that these helpers, and the places that call them, use lowerCamelCase. Behaviour, signatures and the comments describing each helper stay exactly as they are.

This header holds small word-at-a-time scanners. LoadWord reads eight bytes and byte-swaps them on big-endian hosts, so the first byte always ends up lowest. BytesEqual marks the top bit of each byte equal to a given character. FirstMarked turns the lowest mark into a byte offset. FindCrOrLf, FindNonAscii and ForEachLf build on those three and fall back to a byte loop for the tail. Nothing is wrong with what they compute. The only issue is their names. Member functions in the surrounding code are already lowerCamelCase, and the free functions across the project are being renamed to match. This file is one piece of that work.

I'll do a pure rename: LoadWord to loadWord, BytesEqual to bytesEqual, FirstMarked to firstMarked, FindCrOrLf to findCrOrLf, FindNonAscii to findNonAscii, and ForEachLf to forEachLf. Template parameters and constants such as kLow7 and kOnes stay untouched, and the bodies change only in the helper names they call. The kConstant style for constants is a separate convention, so I'm leaving it alone. I considered adding old-name aliases for a transition period, but that keeps both styles alive, which is exactly what this work is meant to end. Since these are inline header functions, every caller recompiles anyway, so I'll update callers in the same change. The internal calls between the helpers have to move together as well, for example inside findCrOrLf and forEachLf.

Other files have to follow. The pane-text reader calls findCrOrLf and findNonAscii. ByteLineList::indexFrom calls forEachLf. Those files are also renaming their own free functions, such as readPaneText, bytesPerPiece, finishedLines and utf8::countCharacters, and the comment in readPaneText that mentions readFull needs its wording updated too. I still need to search the whole project for any remaining uses of the old names. That includes tests and any other file that includes this header, because a missed caller will simply fail to compile.

No behaviour changes, so existing tests should keep passing as they are; only their call sites change. Still, the tests should pin down the edge cases these helpers rely on. Inputs shorter than eight bytes should go straight to the tail loop. A match in the last partial word should be found. A CR and an LF in the same word should return the earlier of the two. forEachLf should report several LFs in one word in order. findNonAscii should stop at a byte of 0x80 or above, and should return end when every byte is ASCII.